Progressive JPEG encoding is slower than it should be when the source produces its rows by converting or widening pixels into a buffer, instead of handing out memory it already holds. The scan table is swept several times, and when coding by MCU rows each pass asks the source for every row again, so the conversion work repeats once per pass. The source rows should be converted only once per encode, whatever the number of passes, and the output should stay byte-for-byte the same.

Today WriteProgressiveBody builds a ScanPassRunner, and when CodesByMcuRows() holds it sets up an McuRowCoding. The scan table is then swept again and again until a sweep writes nothing. The file's own comment says the scan table is swept again and again until a sweep writes nothing. For a PixelRows whose ReadsIntoBuffer() is true, every pass pays for the row conversion once more. Sources that already own their pixels lose little, because Rows can hand back their own memory.

The simplest fix is to read the whole image into a RasterImage once, up front, and hand the coding a RasterRows over it. I only take that route when both CodesByMcuRows() and image.ReadsIntoBuffer() hold. Otherwise I keep the old path and avoid the extra full-size allocation. To keep the flow clear, the existing sweep logic moves unchanged into a new CodeProgressiveScans, and WriteProgressiveBody decides which PixelRows to pass to it. The header needs the new private declaration. The read runs in blocks of 16 rows so each block is converted while it is still in the cache. Rows may return a pointer other than the destination I gave it, so I memcpy the block in when it does. The last block is clamped with std::min, so heights that are not a multiple of 16 work. A zero height simply skips the loop. PreferLargePages is only a hint on the raster's pixel buffer. One more thing to confirm: the offsets are computed in std::size_t before the pointer add, because width is a std::size_t.

Tests should encode progressive files from a buffer-reading source and from a raster source, check that the output is byte-for-byte the same as before, and include a height that is not a multiple of 16. A counting source would also show that Rows covers each row exactly once.